The catalog only holds back the log's next frame when a journal record from a failed commit could not be cut. There is a second way for the catalog to name a position the log no longer has. At startup the graph log's tail can be cut, for example a torn last frame, while the catalog file still names that frame or entries past the new end. If the catalog file cannot be rewritten, an ingest would then write a frame at a position the catalog still names, and a later open would mismatch.

Wanted: ingests are refused until the catalog has been rewritten, and they succeed in the same run once it can be. Queries keep working while ingests are held. The catalog file format also moves to the next version, because the stamps it binds to the log are now the frames' own checksums. Older files are still read and get rewritten by the next write.

Today SnapshotCatalog has holds_dropped_ahead() and clear_dropped_ahead(). Both cover only the record that drop_ahead could not cut from the journal. The new hold is broader: entries, or the frame the catalog file is bound to, can lie past the log's end after drop_entries_after trims them in memory. The file still names them until a rewrite succeeds. A separate flag beside dropped_ahead_ would give callers two predicates to check before writing any frame, and one of those checks would probably get missed. So I am folding both cases into one predicate, names_past_log_end(), cleared by clear_past_log_end(). That clear rewrites the file and empties the journal the way persist does. On error it keeps the hold, and it succeeds at once when nothing is held. The meaning is "the files may name a position the next frames take", which covers both cases.

The format change is separate but comes along with this. The binding's stamps become the frames' stored checksums, and LogBinding gains a form field that defaults to Stored. A third-version file holds CRC-32s of plaintext payloads. It is read with its stamps marked Plaintext and is never written back with them. The next write produces an "ocatlg04" file whose binding is empty until the log binds it again.

In this journal test file the changes are mechanical. The failed-cut test switches to the renamed predicate and clear call, and its assertions stay the same: a blocked temp directory makes the clear fail with SnapshotErrc::Io and keeps the hold, and removing the directory lets it succeed. The earlier-format test now expects the rewritten header magic to be "ocatlg04". The new behaviour gets pinned elsewhere: catalog-level cases where entries or only the bound frame lie past the log end, and a server test that cuts the last WAL byte, blocks the temp path, and expects an ingest to fail, then succeed after unblocking.